The main-window test fixture always gives the window the scripted prompter, and the dialog helper only finds modal widgets. Tests need to drive the real question dialogs, such as their default buttons, and the result dialog, which is not modal. The fixture should support both.

Right now launch() builds Tform1 with the fixture's ScriptedPrompter, so a test cannot hand the window any other prompter. The questions are gaining default answers and a save/discard/cancel form, and checking how those really appear needs a different prompter in the window. I am adding a Prompter pointer, windowPrompter, that defaults to &prompter. This keeps every existing test unchanged, and a test can point it elsewhere before calling launch(). Launch then passes *windowPrompter. I am choosing this over a launch() parameter because it leaves every existing call as it is.

WhenModalShows uses only QApplication::activeModalWidget(). The result dialog runs its own event loop without being modal, so the timer never finds it. The helper should fall back to activeWindow() when no modal widget is active, and its header comment needs to say so. A test should confirm that a non-modal result dialog is still caught and closed.